Whether the database helper is needed is decided in two places. The admission check before an upgrade reads the record's isDb and the descriptor's if_upgrade_db as raw integers. The upgrade run reads them as yes/no on its request. Nothing ties the two readings together, so a record or package with an odd value such as 2, -1 or 7 could be admitted under one reading and run under another. Both should take these flags from one shared reading, where any non-zero value means yes. Tests should fix that rule for odd values.

Today `UpgradeAdmission::checkInstallation` builds a `PreflightInput` by hand from the record's mainPath and isDb and the package's exePath and ifUpgradeDb. `PreflightInput` stores isDb and ifUpgradeDb as ints. `Checker::checkHelper` skips the helper check when `input.isDb == 0`, or when `input.ifUpgradeDb == 0` and neither db_before nor db_after holds SQL. Otherwise it reports the helper program as missing if it is not on disk. The run's database stage works from an `UpgradeRequest`, which carries the booleans `databaseInstalled` and `upgradeDatabase`. The database step test fills those itself with `isDb != 0` and `ifUpgradeDb != 0`.

The two readings agree at the moment, since both treat only zero as "no". But that agreement is a coincidence of two separate expressions. If someone changes one, for example testing `== 1`, then admission and run split apart. The pre-flight might then pass a package whose run later wants a helper that is not there. I want the integers turned into meaning once, on the request, and the pre-flight to read its flags from that request.

So `PreflightInput` gets booleans, `databaseInstalled` and `upgradeDatabase`, in place of the raw ints. It also gets a static `of(const UpgradeRequest &, const QString &packageRoot)`, and admission calls it with `UpgradeRequest::of(record, package)`. `checkHelper` then tests those booleans and keeps its logic otherwise. The other option is to keep ints in `PreflightInput` and add `!= 0` there too. That would still leave two places interpreting the same fields. Making the preflight a consumer of the request keeps one source. The header only needs a forward declaration of `UpgradeRequest`. The preflight source and the admission source include its header.

Other code has to follow. The preflight test's data columns become bools `databaseInstalled` and `upgradeDatabase`, with rows written as true/false. The database step test builds an `InstallationRecord` and a `PackageDescriptor` with the given ints and goes through `UpgradeRequest::of`. That way it exercises the same conversion instead of copying it. Any other place that builds a `PreflightInput` with ints probably needs the same treatment, and I should search for it.

In the admission test I move the record and descriptor set-up into two small helpers, `installation(mainPath, isDb)` and `package(productId, exePath, ifUpgradeDb)`, so a second test can reuse them. The existing `refusals` test keeps its behaviour through them. The new `databaseFlags` test uses a package with only an add entry and no SQL, so the flags alone decide. The helper is never created, so "needed" shows up as a `PreflightFailed` refusal. The detail is the missing-helper text with the native path from `SuiteLayout::helperProgram(main, "bin")`. "Not needed" shows up as `Refusal::None` with an empty detail. The running-program hook returns an empty string, so that step never refuses.

The rows cover the edges. isDb 2 with if_upgrade_db 1, and isDb -1 with 7, both count as yes and need the helper. isDb 0 with if_upgrade_db 2 needs nothing, because without a database part the upgrade flag does not matter. isDb 1 with -3 shows that a negative value for the upgrade flag also counts as yes. Together these fix "anything but 0" for both fields through the admission path that users actually hit.